The "Анимация" export writes the animation file using the parameters currently on screen, not the ones the stored results were computed with. If the user edits the lengths, step or N after a calculation, the file pairs the old results with the new parameters and comes out wrong or inconsistent. Before any calculation at all, it writes a file built from empty results. The export should always describe the run that is actually in the store. With no results yet, it should tell the user so and write nothing.

Right now AnimationPanel keeps a reference `P` to the live ParamSet and passes it to writeKinetic together with the store `R`. The progress callback also uses `P.N` to decide when the last step has come. Both therefore follow whatever is on screen. The results in the store, meanwhile, were made with some earlier set of parameters. Nothing stops the export from running before the first calculation either.

The store can report which parameter set it was computed with through `R.computedWith()`, which returns a pointer, or null when there is no run yet. I use that in place of `P`. At the start of exportAnimation I fetch the run. If it is null, I show kNoResultsMessage and return before the busy cursor, before the file path is worked out and before anything is written. Otherwise I pass `*run` to writeKinetic and compare the step against `run->N` in the callback. With that, `P` serves no purpose here, so I drop it from the constructor and the members. Every place that constructs the panel has to be updated to match. I could have kept `P` and only checked whether it differs from the run, but that would still leave two sources of truth. The results panel is moving to the same computedWith pattern, so this keeps the two consistent.

A test should cover three cases. First, exporting before any calculation shows only the no-results message and creates no file. Second, after a calculation, changing N or the lengths on screen does not change the written file. Third, the progress bar still reaches its final position at the run's own N rather than the on-screen N.